The kanji list draws each glyph with its own painting code, separate from the shared way the screens draw see-through glyphs. Kanji in the list should be drawn the same way as elsewhere, so they look consistent and there is only one drawing routine to maintain.

Today `KanjiListPicture::glyphPicture` builds a transparent image of `ListCellWidth` × `ListCellHeight` and sets its device pixel ratio. It then sets the font and pen itself and calls `drawText` with `Qt::AlignLeft | Qt::AlignTop`. That is a private copy of glyph drawing. I am already folding the duplicated `glyphIcon` helpers in the list and study-history screens into shared code, so this copy should go too. I will hand the painter, cell rectangle, text, font and colour to the see-through glyph routine in shell/kit.h.

The image setup stays as it is: size, ratio and transparent fill. Only the drawing moves. Where the glyph lands in the cell is now up to the shared routine, so the header comment should say "in a cell-sized picture" and drop "top-left". The list tests probably compare whole frames, so they need a look to confirm the frames still match what they expect. A check that the picture stays cell-sized and see-through around the glyph would be useful.